Today a picture going into a book is checked by opening its path once and copied by opening that path again, and the book names and labels each picture by its file name rather than by what the file is. We want the builder to open each picture once, learn its real kind from that open file, and write it into the book under a name and media type that match that kind. The copy should keep its current behaviour: no overwriting, no partial files, correct last-write time, and a copy its owner can always read and write. Folders, FIFOs and missing or unreadable files should still be reported plainly, without hanging.

This header exposes two things: `PictureProblem`, which says why a path cannot go into a book, and `CopyFileRefusingOverwrite`, which does the whole copy itself. Inside, the copy opens the source with `OpenRegularFile` (non-blocking, so a FIFO cannot stall us), creates the target, moves the content, and sets the time. Those steps sit in an anonymous namespace, and the content copy reports failure through a `ContentCopy` flag with the reason left in errno. The stager now reads each picture through a source-picture object to learn its kind, names it for that kind, and writes it itself. It cannot do that through one all-in-one call without opening the path a second time, and the file at that path may have changed by then.

So I will make the steps public: `OpenRegularFile`, `CreateCopyTarget`, `CopyContent` and `FinishCopy`, with `CopyFileRefusingOverwrite` kept as the simple path built on them. I could instead add an overload that takes an open descriptor. But the caller probably needs the target and the content step apart, for example to write something other than a byte-for-byte copy. `CopyContent` now returns an optional `CopyFailure` holding the reason and the failing side, because errno is too easily overwritten once the calls live in different places. The kernel copies do not say which side failed, so the error number still decides that. `PictureProblem` goes away, and I need to check where it is still called; the problem text from `OpenRegularFile` probably replaces it. The header now needs the `FileDescriptor` header and `sys/stat.h`.

One edge case: `CopyContent` copies from the descriptor's present offset. A caller that has already read the file's header must rewind first, or the copy will be cut short. Tests should check that `OpenRegularFile` returns a closed descriptor without blocking for a FIFO, and the right text for a folder, a missing file and a non-UTF-8 name. They should check that `CreateCopyTarget` refuses an existing path and grants owner read and write, that `CopyContent` starts at the given offset, that `FinishCopy` keeps the last-write time, and that a failed `CopyFileRefusingOverwrite` leaves no target behind.